Scoring always tracks how often each table entry is used for the first table, even when no entries output path is given, so the figures are never written anywhere. That bookkeeping should only happen when an entries report is actually requested.

In Score, both the split-text path and the word-list path set trace.entryUse to the local use vector whenever t == 0. The typing code then counts every entry that gets hit, and afterwards the counts are added into entryUse. The counts probably only matter for the entries report tied to s.entriesPath, so when that path is empty the counting is wasted work. The fix is to attach the vector only when t == 0 and s.entriesPath is non-empty. I'm keeping the onCommits hook for split runs exactly as it is, because it does not depend on the entries report.

The merge loop over use.size() already copes with an empty vector, so leaving use unattached is harmless. I still need to check that entryUse itself is sized correctly, and that any later code that writes entries tolerates all-zero counts. A test should check that scoring without an entries path gives the same figures as before. It should also check that scoring with a path still produces the entry counts.